Startup reads the desktop's font configuration ahead of time on a separate thread, calling fontconfig directly. That adds a startup thread and a direct fontconfig dependency to the UI layer. I want startup to leave font loading to Qt.

Today `Main` builds a `FontsReadAhead` before `ui::Application`. Its constructor starts a `std::thread` that runs `FcInit()`. `Main` calls `wait()` once the application object exists, and the destructor joins as well. The idea was to read fontconfig on another core while Qt connects to the display. The cost is our own thread calling into fontconfig's global state while Qt's platform startup may be doing font work at the same point. That overlap is probably where the trouble lies. It also means we include `<fontconfig/fontconfig.h>` ourselves. I could guard or serialise the call, but that keeps the same coupling for a gain I can't point to, so I'd rather remove the read-ahead entirely.

Removing the class means the header no longer includes `<thread>`, the source no longer includes fontconfig, and `Main` loses both the construction and the `wait()` call. `useOnlyTheDesktopsBus` stays as it is. The build files probably still link fontconfig explicitly, and that needs a look. A test should confirm the first window still comes up with text rendered.